The typing drill gives no material for statistics. All it keeps is a running key count and a miss count. Nobody can tell which kana are slow, which spellings were used, which wrong keys were pressed in place of which right ones, or which strings the learner got wrong. The drill should keep a record of each kana unit the learner completes: its keys, how long it took, and the wrong keys pressed on the way. It should also report how many characters were typed, which strings had a mistake, and when a string is finished, so that a statistics store can be fed from real practice.

Today KeyPress takes only the key. It checks it with CheckRomajiKey and moves the guide. When a unit completes it marks the kana done and enters the next unit. A wrong key sets FWrongChar and bumps FMisses. The result carries only Consumed and Learned. Nothing about timing exists. The window cannot tell from the result that a string just ended, and the kana step's KanaCheck finishes or marks a mismatch without telling anyone.

I'll give KeyPress a millis argument that defaults to -1, so existing callers still compile and simply produce untimed records. Each accepted or rejected key is noted against a draft for the current unit. The draft begins in EnterUnit once the next key is known, and FinishAttempt moves it to a pending list when UnitComplete fires. A unit's time runs from the last accepted key of the string, not from the unit's own first key. That way the hesitation before a kana counts toward that kana. It also means the first unit of each string cannot be timed, because the learner was reading. ShowString therefore resets both last-key stamps to -1, and Elapsed returns -1 whenever the start is negative or the clock goes backward.

Pauses need care. A gap over PauseMillis (2000) since the previous key, accepted or not, means the learner stopped. That should still count for accuracy but not for speed. I mark the draft paused, leave the next accepted key untimed, and time a unit only when every one of its keys was timed. A millis below zero also counts as a pause. Wrong keys are stored as pairs of expected and typed key names. Space and Enter get names, and a zero key maps to an empty string. I also store the accepted-key position at which each miss happened.

Small tsu is the awkward case. っと typed TTO would otherwise be one record, and per-kana stats would mix the doubled consonant into と. When the unit starts with っ or ッ, has more characters and more than one key, I split it after the first key. The tsu part is timed from the unit's start to its first key. The rest is timed from that first key to the last. A miss recorded at position 0 goes to the tsu record and all other misses go to the rest. I considered a separate unit split upstream in FindUnitSpans, but that would change the guide and the kana marking. Splitting only the record keeps the drill's behaviour as it is.

Beyond the records, LoadText clears the pending attempts and the character count, and sizes a per-line missed flag after CleanLines so the indices match the kept strings. A wrong key sets the flag for the current line, and so does a kana-step mismatch. MissedStrings returns the flagged lines in order. CharsTyped adds each completed unit's UTF-16 length, plus the whole sentence when the kana step accepts. Abandon drops any half-built draft. The result gains StringFinished, taken from FDone, so the window knows when to take the attempts. The header needs the store's TUnitAttempt. The window still needs a look so that it passes a monotonic clock and calls TakeAttempts.

Tests should pin down several things. The first unit of a string is untimed. A gap of more than PauseMillis makes the following unit untimed, while a gap of exactly PauseMillis does not. っと with misses on either key yields two records with the misses in the right one. MissedStrings lists only the strings that had a wrong key or a failed kana check. StringFinished is set on the last unit and on a successful KanaCheck. CharsTyped counts both paths.